The confirmation texts "Record is Saved", "Record is Updated" and "Record is Deleted" are each defined separately in several entry screens: the brokerage, master, client and firm details screens. The wording is meant to be identical everywhere, but nothing keeps it that way. One edit can make it drift between screens. These messages should come from a single shared definition that all screens use, with the wording users see unchanged.

In this file, BrokerageScreen keeps file-local SavedText, UpdatedText and DeletedText in its anonymous namespace. It passes them to messages().information() after an update, an add and a delete. MasterScreen and ClientScreen declare the same three strings as public static class members. FirmDetailsScreen uses an inline "Record is Saved" literal. That makes four copies of one message set. I'll add a small shared RecordMessages header under ui/app that exposes Saved, Updated and Deleted, and replace every use with those names. Putting it on MessageService was an option, but these are record-entry wording, not a messaging policy. A plain header of constants keeps the dependency light.

SelectFirstText and DeleteQuestion are duplicated too. I'm leaving them local for now and keeping this change to the three confirmations. Removing the static members from the MasterScreen and ClientScreen headers changes their public API, so I still need to check whether tests or other code reference MasterScreen::SavedText and similar names, and move them to the shared names. A test should assert the exact shared texts, including capitalisation. It should also check that a save, update and delete on the brokerage screen each produce the matching information message.